The simulated device can only be observed and driven from inside the process that links it. When the real program runs against the simulator in its own process, an outside test has no way to see what the program did to the device (settings, slot entries, flashed blocks, mode, version) or to plug it in and pull it out. I want two scenario commands, `state-file <path>` and `plug-file <path>`. The first keeps a readable dump of the device's current state in the given file. The second lets the test plug and unplug the device by creating and removing the given file. This is what end-to-end tests of the real program need.

Today every test in this suite drives the device from the same process. It loads a scenario with `SimDevice::loadScenario`, opens the device with `openNormal`, sends requests, writes blocks and moves the clock with `advance`. That is fine for unit tests of the model. But when the program under test owns the device, the test process holds no handle to the model. A file is the simplest channel a script or another test binary can use in both directions without any shared library. So the device should write its state to one file and watch another for its presence.

For the state file, the model needs a dirty flag that every state-changing path sets. That covers plug and unplug, version and mode changes, serial, settings, slot entries, and each committed flash block, including the path through `finishBlock` and the slot-entry command in `handleCommand`. The file is rewritten only when that flag is set. Probably the rewrite happens when the lock on the device is released, so it follows each host call. The file should be line-based so a test can search it. It holds attachment, mode, version, serial, settings as hex, one line per slot entry, and a per-slot hash of the flash blocks. Comparing whole block contents across processes is too heavy, so a 64-bit FNV-1a hash printed as 16 hex characters is enough to tell whether a region changed.

The plug file is polled with `access` every 50 ms from `advance`. Only a change in the file's existence counts. If the device unplugs itself, for example after a restart scenario, it must stay unplugged while the file still exists. Otherwise the file would keep re-plugging it behind the test's back. So I remember whether the file existed last time. After the file is removed, creating it again plugs the device. `reset` has to clear both paths and the flags so nothing leaks between tests.

The state-file test needs to pin several things. The initial dump must carry `plugged 1`, `mode normal`, the scenario's version and serial, and zeroed settings, in that order. An untouched slot must show its empty entry line. After the host writes slot 4's entry, a settings record and a block that probably falls inside slot 2's region, the dump must show the new entry and settings. Slot 1's block hash must still equal the erased hash, and slot 2's must differ. After `SimDevice::unplug`, the file must begin with `plugged 0`.

The plug-file test walks through the sequence: no file means unplugged, the file appearing plugs the device, its own unplug stands, and remove then recreate plugs it again. Both tests build paths from `getpid` under the temp directory so parallel runs don't collide, which is why `unistd.h` is needed here.